The ratio names are vague. The equity ratio reads "Autonomie financière" in French and "Equity ratio" in English, and a user cannot tell from that what is divided by what. The printed note's annex uses similar labels for other ratios, such as "Capacité de remboursement" and "Crédit clients sur chiffre d'affaires HT". Each ratio should instead be named by its actual formula or unit, for example equity over total assets, in both languages. Switching language must keep working, and the exported log and printed annex must show the new names.

At present the autonomy factor's Libelle is "Autonomie financière", and ChangeLangue(1, ...) turns it into "Equity ratio". Switching back with ChangeLangue(0, ...) restores both Libelle and LibelleLangue to the French name. The export log after b.Run() contains a line "Autonomie financière;0,39;2". The chart test asserts the English label before redrawing. The note test looks in the annex for "Autonomie financière :", "Capacité de remboursement :" and "Crédit clients sur chiffre d'affaires HT :". The labels come from the shipped language and ratio definitions, probably the lang XML, and I still need to confirm where. I am changing the display names only. The value 0,39, the rank 2, the qualifier "bonne"/"good", the diagnostic and the definition all stay as they are.

The new names are "Capitaux propres / total du bilan" in French and "Equity / total assets" in English. Debt repayment becomes "Dettes financières / CAF sur douze mois (années)". Customer credit becomes "Crédit clients (jours de CA TTC)". The second and third names are French strings that I am asserting only in the note annex. I am not rewording "Rentabilité économique". In this test I keep checking the language round trip: the English label, the French Libelle and LibelleLangue after switching back, the unchanged qualifier, diagnostic and definition, the criterion labels, and the exported log line under the new French name. The chart test and the note annex test need the same renamed strings. Any other test or resource that matches the old names still needs a look.